A right-click on the graph always starts a run from the point where the button is released. A command that needs the user to pick a point on the graph has no way to get one. It should be able to claim the next right-click and receive that world point instead of a run starting. After that one click, right-clicks should start runs again.

Today Image1MouseUp handles every release the same way. It shows the readout to get the world point w, lets StartFromPointer take a start from it, and calls PressDraw. I want a command to be able to ask GraphServices for "the next right-click" and get w.h and w.v back. So the interface gains a way to register a callback and a way to take it back out. The taking empties the slot, so the pick fires only once and later clicks go back to starting runs. TQuelmScrn1 stores the callback in a member and uses std::exchange to take it.

I keep the state in the window, behind GraphServices, rather than in the mouse module. That matches how the other services reach the window. In Image1MouseUp the pick is checked after ShowReadout and before StartFromPointer, so a picked click neither changes the start nor draws. Registering an empty pick clears a waiting one. A test should check that a pick runs once with the released point, that it suppresses the Draw, and that the following right-click starts a run as before.